The solving clock measures the wrong thing. It restarts from zero every time its window is shown, runs whether or not anyone is solving, and forgets the time once hidden. It should measure time spent on the puzzle. It should start at the first letter the solver enters, count while hidden, stop once the solution is correct, and keep its time with the puzzle. It should also not cover the grid, and pause and continue should be visually distinct.

Today FormShow moves the clock to the top right of the screen, calls setRunning(true) and resets the ClockCount member. Any showing therefore starts a fresh count from zero, and the count lives only in the form. The main window calls the public ResetBtnClick when a puzzle is opened while the clock is visible. A single glyph with bars and a triangle serves both pause and continue. The fix is to stop tying the count to visibility. I drop the Count member and keep the seconds with the puzzle instead. The test uses resetSolvingTime, addSolvingSecond and progress().secondsSpent on puzzleEdits, so the timer probably adds a second there on each tick, which lets the time travel with the puzzle and show on the score card. The form gets StartSession, called when a puzzle is opened or read again, and LetterEntered, called from the window refresh for solver entries and reveals only. Undo and redo don't count. ResetBtnClick becomes private, and setRunning becomes setPaused, with Paused and SessionStarted kept apart. That way a manual pause survives until the next session.

Edge cases: a letter arriving while the solution is already correct should not restart the count, and the tick should stop adding while puzzleCorrect holds. Placement now has to avoid the other visible, non-minimised windows, searching up and down from the top right. Tests should pin down several things. The clock waits at 0:00:00 with the timer idle after StartSession. It runs on from the kept time after the first letter, and the card shows it. It stops at 3600 seconds once solved. Reset zeroes the kept time. It does not overlap the grid window, and the pause and continue icons differ.